The compiler always prints its own messages in code page 932, so on a UTF-8 terminal the diagnostics come out garbled. Output should be readable there, in UTF-8 when the terminal's locale is UTF-8. Pipes and files should keep getting code page 932, and users should be able to force either encoding with TARSEL_ENCODING.

This header describes a Diagnostic's text, and the text that report_formatted receives, as code page 932. That held while format_message always converted through format_cp932 and utf8_to_cp932. Now the output sink carries an Encoding, and format_message goes through format_text and encode_text, which follow the run's output encoding. A diagnostic's text is therefore in whichever encoding the run chose, and the comments here would be wrong. The only edits in this file are to those comments. The Diagnostic struct and kMessageSize stay as they are.

What I still need to check is whether kMessageSize of 1024 is enough once UTF-8 text can grow. Pass 11 widens its own result slots for this reason. Whether a fault fits is judged on the code page 932 length, so the same lines fault in either encoding. A test should pin down that behaviour, and that a formatted error comes out as UTF-8 when the sink asks for UTF-8.